The serial port control can only reach a line in two ways: by opening a local serial device itself, or by connecting to a tcp:// server it dials on its own. Some callers already hold a stream that is connecting or connected, and they need the port to run the line over that stream. Bytes, batching and failures should behave exactly as they do on a tcp:// port, with the result reported as opened or open-failed. A status-reply expectation should also be able to start from reply bytes already taken as an earlier batch, so a reply split across batches is still handed on at its sixth byte.

Today SerialPortControl has a single network path. startTcp() creates m_tcp the first time it is needed, watchTcp() subscribes to its events, and tcpConnected(), tcpError() and onTcp() all hard-code m_tcp. There is no way to give the control a link that someone else has already made. What I want is openStream(), which takes ownership of a StreamLink together with the location it names and then behaves like a tcp:// open. It returns true at once and reports the outcome later through opened() or openFailed(). The simplest way to get there is to make the existing machinery work on a pointer, m_stream, which points at either m_tcp or the new m_routed. Writing a second, parallel set of handlers would duplicate the failure and lose logic, so I won't do that. watchStream(link) replaces watchTcp(). streamConnected() and streamError() replace their tcp counterparts, and onStream() checks the device against m_stream.

There is a lifetime edge case. A routed stream can be closed from inside its own signal, for example when an opened() handler reopens the port. Destroying it there would pull the object out from under its own call chain, so the routed stream that closed last is moved into m_retired and kept alive rather than destroyed. Every event callback also captures the link it was set on and does nothing unless m_stream still equals that link. That way, late events from a retired or replaced link cannot reach the current open. The connected callback needs the same guard. streamConnected() must also confirm m_stream exists and is actually connected, because openStream() queues a streamConnected() through later() when the link arrives already connected. It starts m_connectTimer either way, so a link that never connects still times out. The destructor has to clear m_routed's events the same way it clears m_tcp's. startTcp() has to set m_stream to m_tcp itself.

For the reply expectation, expectStatusReply() gains an optional held QByteArray kept in m_expectedHeld. These are the first bytes of a reply that were already taken as a batch, and the remainder finishes the reply at its sixth byte. closeAll() and the hand-on path probably need to clear m_expectedHeld wherever they clear m_expectedReply. That needs a look in the implementation.

Tests should cover several cases. An already-connected link passed to openStream() yields opened() from the event loop and not inside the call. A link that fails yields openFailed(). Closing or reopening from inside a stream signal does not crash, and events from the old link are ignored afterwards. Bytes read over a routed stream batch exactly as they do on tcp://. A held prefix plus the rest of a status reply is handed on at the sixth byte.